The qzftdi command line has several gaps. `i2c scan` always probes 0x08-0x77: it cannot be narrowed to a range, and it cannot reach the reserved addresses. Multi-byte I2C values are only shown most significant byte first, so SMBus words come out byte-swapped. Ctrl-C during a long dump kills the program mid-row and can leave a half-written trace. A mistyped subcommand gives a vague parse error instead of naming the word and listing valid commands. I want `scan FIRST LAST` with `-a` for the reserved addresses, a `--little-endian` option, clean interruption with exit 130, and a clear "unknown command" message.

Today the scan subcommand takes no arguments. Its callback calls `i2cScan(s)`, which asks the library for one scan and prints the grid over a fixed 0x08-0x77 window. Values are taken exactly as the wire gives them, most significant byte first. There is no SIGINT handling, so Ctrl-C uses the default action and ends the process wherever it happens to be. Parse errors go straight to `app.exit(error)`, whose nonzero result is then mapped to the usage exit code.

For scan, I add optional positional FIRST and LAST, which default to 0x08 and 0x77 and go through the same `kNumber` transform and `i2cAddress` check as the other address arguments. I also add a `-a` flag, and pass all three into `i2cScan`. Range and reserved-address validation belong in `i2cScan` rather than in CLI11. That keeps one error path: `checkRange`, then a usage `Failure` naming the offending address and pointing at `-a`. The library scan only covers 0x08-0x77 in one round trip, so reserved addresses must be probed by reading a byte, the way `i2cdetect -r` does. `printScanGrid` then needs `first` and `last` so it blanks whatever was not probed, instead of its own constants.

Byte order is a global I2C option, so `--little-endian` sits beside `--data-bytes` in the I2C group and lands in `I2cOptions::littleEndian`. One swap over `dataBytes` bytes converts in both directions. That means a single helper can serve reads and writes, and with one data byte it is the identity. The dump path applies it only when there is an I2C frame, so SPI dumps are unaffected. get, set, read and write probably need the same treatment, and I still need to check each of them.

For Ctrl-C I want output to end cleanly, not abruptly. The handler only sets a `sig_atomic_t` flag, which is the one thing a signal handler can do portably. Transfer loops poll it between blocks: in the dump, before each `qz_multiRegRW` batch. When the flag is set, the loop closes its output with whole rows only and throws a `Failure` with the interrupted code, 130. Doing the cleanup inside the handler would not be sound. Polling before each batch also means a batch already in flight finishes first. `catchInterrupt()` must run early in `main`, and the header comment needs updating for exit 130. It should also say that exit 1 covers the user answering no at the write prompt.

For the parse error, after the exception I walk `get_subcommands()` down to the deepest command actually given. I list every child of that command with a match-all predicate, and take its `remaining()` words. If those are empty I fall back to the app's own, since fallthrough hands leftovers up. The message is produced only when that command has children and the first leftover word does not start with '-'. Anything else, such as unknown options or a missing argument, still goes to CLI11's own message so those keep their current wording.

Tests should pin down several cases. `i2c scan 0x50 0x57` on a sim bench should show only that window. `scan 0x00` without `-a` should exit 64 with the reserved-address message, and with `-a` it should probe. A two-byte dump with `--little-endian` should show the bytes swapped, while a one-byte dump stays unchanged. `qzftdi i2c frob` should print "unknown command frob (i2c commands: ...)" and exit 64. A top-level typo should list the "commands", and a bad option should still get CLI11's message.